Several source files each keep their own private copies of whitespace trimming and ASCII case-insensitive comparison. The copies differ slightly and drift apart over time. The shared string helpers should cover these needs so that the copies can go. That includes trimming an exact, caller-chosen set of blank characters and a case-insensitive ordering for sorting and lookups. Callers should behave exactly as they do today.

The shared string helpers already offer a one-argument Trim, AsciiLower/AsciiUpper and AsciiEqualsNoCase. Even so, the network code defines its own Trim and EqualsNoCase, the language-variable code has TrimBlanks, and two data files each carry a TrimView. The TrimView and TrimBlanks copies strip every byte at or below a space. The existing Trim probably does the same, but I still need to confirm that before swapping them in. The network copy is different: it strips only space, tab, CR and LF. Routing it through the one-argument Trim would quietly widen that set. So I add an overload that takes the blank characters explicitly. SplitWhitelist then passes " \t\r\n" and keeps its exact behaviour, and the same overload fits protocols that define their own blanks, such as " \t" in mail headers.

For ordering, I add a case-insensitive less-than that folds only ASCII letters. It compares the folded bytes as unsigned char, so high bytes sort after ASCII and do not go negative. When one string is a prefix of the other, the shorter sorts first. The callers that need it still need a look. Tests should pin down several cases: empty input and input made only of blanks give an empty result; blanks inside the text survive; only listed characters are stripped. The ordering should hold for mixed-case equal strings, prefix pairs and bytes above 0x7F.